The paced transfer engine carries two unrelated ways of pacing in one class. Transfers on a fixed interval and transfers paced by the boards' answers share one set of fields behind a "by answer" flag, and almost every method has to check that flag first. The answer-paced path also cannot move on by itself. It relies on the owner's wake hook whenever an answer arrives, is believed or is thrown away. I want each pacing kind kept on its own, with the transfer waking itself when an answer lets it continue. Reports, progress and behaviour must stay exactly as they are now.

Today one class, PacedTransfer, holds both modes. Toggle sets m_byAnswer to false and runs the fixed-interval loop with its tally. StartByAnswer sets it to true and builds m_items from the requests. After that, OnBelieved, OnDiscarded, Abort, Wake and OnInterrupted all begin by checking m_byAnswer and active(). TakeReport mixes the two: it hands over m_report or polls m_tally. The answer path moves forward through m_hooks.ownerWake, which OnArrived, OnBelieved, OnDiscarded and Wake each call. So the owner's wake hook is what drives the engine.

I'll move the answer-paced logic into its own class. This file keeps the working part: Start, Eligible, Send, SendNext, Tick, FollowLine, the waits, Proceed, Believed, the arrival, belief and discard handlers, Settle and Abort. A second source file takes what describes the result: BoardName, CellName, Finish, the per-cell failure text and ReportLine. Progress probably goes there as well. PacedTransfer becomes a QObject facade. It owns its own precise single-shot timer, a fixed-interval part and the answer part, and it forwards calls to whichever one is current. I could keep a single class and simply drop the flag checks. But the shared fields, such as m_mode, m_phase, m_report and m_interval, mean different things in the two modes, and keeping them together is exactly what causes the checks.

Inside the answer part, the flag checks go away and become plain active() checks. Start no longer refuses a second start, because the facade does that before switching over. Tick returns its own TickResult and gives back an empty one when the part is idle. Finish loses its complete parameter. In this file it is only ever called with true from Proceed, so it now always settles the open items as NoAnswer, Unconfirmed or Mismatch. A stopped transfer still goes through Abort instead. The handlers stop calling ownerWake. OnArrived and OnDiscarded now return whether anything moved, OnBelieved already returns a bool, and the facade decides when to wake. The request line is now taken and freed with the address of a holder member instead of this. The pacing part is no longer the registered client, so it needs a stable identity of its own. I still need to check what type RequestLine expects for that.

There are edge cases to keep. OnDiscarded must return false when no item is awaiting, so that a stray discard does not wake anything. OnBelieved still returns true for a settled cell, so that a late copy does not land in the mirror unconfirmed. Abort on an idle part does nothing. A Toggle while an answer transfer runs still aborts that transfer and returns false.

Other parts have to change as well. The header needs the request, outcome, state and report types moved into a shared Transfer scope so that both parts can name them. The fixed-interval code needs its own home that keeps its tally and its write report. The facade's constructor now takes a parent. It also needs a way to say that a wake is pending and to arm its timer, both when the timer is due and when the pacing part reports progress.

The test's fake boards can no longer rely on a woken flag set by the hook. They should tick whenever the transfer reports a pending wake. The tests should pin down several things. An arrival frees the line and lets the next request go at once. A discarded answer counts as a failed ask. A late copy of a settled cell is still swallowed. The report lines read exactly as before. One test should also let the facade's own timer run on real time and check that a transfer started by answer finishes with nobody ticking it.